A shop listing is cut short without any sign of it. If Taobao answers a shop page with a login form, a slider or punish check, or a blank page, the crawl treats that page like the real end of the shop and reports "共查到N个宝贝" as though N were everything. Users then trust a partial list. The crawl also misses current item links written as "//item." or "https://item.". Such pages should read like the old "http://item." ones. An unread page should be reported: which page it was, why it could not be read, and what was listed before it.

Right now the fetch callback in the shop crawl returns only the page text. CrawlShop stops at the first page that yields no item links. A failed request comes back as empty text, so it stops the crawl in exactly the way the genuine end notice does. The result carries pagesFetched, the items, the cancelled flag and a status from ShopStatusText. None of these can tell "the shop has no more pages" apart from "Taobao refused to show page 3". On top of that, ParseShopPage only recognises hrefs beginning with "http://item.". Pages that now write protocol-relative or https links produce nothing, and that reads as an empty shop.

Telling a refused page from a real one needs two things the crawl does not have today. It needs the address the answer actually came from, because a redirect to the login host or to a punish path is the clearest sign. It also needs a look at the text itself for login fields or slider markup when no redirect happened. So I want fetch to return a FetchedPage holding both the text and the final address, empty when it matches the request. The crawl then classifies the answer into a PageKind: Login, Verification or Empty. When a page is unreadable, the result gets an optional unreadPage that records the page number, the kind, and the address to name. That address is the redirect target if there is one, and otherwise the shop URL that was asked for. I could instead fold this into the status string. But callers and other searches, such as the ranking walk and the reputation query, want the same distinction, so a structured field plus a separate ShopUnreadMessage keeps status unchanged and makes the explanation optional.

The message has to name the page, the reason, and what was kept. For a login at page 2 after 20 items it reads "店铺宝贝列表不完整：读取店铺第2页时淘宝要求登录，只列出了之前各页的20个宝贝。请先登录淘宝，再重新查询。" For a blank first page it reads "…淘宝返回了空白页，没有列出任何宝贝。请稍后重新查询。" With no unread page the message is empty.

There are several edge cases. A page of only whitespace counts as Empty. A real error page that has text but no links is still a normal end, not an unread page. A cancelled crawl must not report an unread page, because that page was never answered. The end notice on page 1 stays a clean end. A page of empty titles still counts as a page with items. The crawl must still stop right at the bad page and must not request the page after it, even if that page would have had items.

For links I accept "//", "https://" and any case of the https scheme, and I keep the same item and link counts the old form gives. To avoid changing how existing pages are read, a page that still contains old-form "http://item." links is read only by those, so mixed pages count only the old ones. Schemes like "ftp://", "///" or "http:/" must keep failing to match.

The tests should pin down several things. The fake shop needs an answeredFrom map so it can return a FetchedPage. The table in EndsAtTheFirstPageWithoutLinks gains the expected unread page for failed requests. A new table should cover login, slider, punish and blank pages at first and later pages, checking the request count, the items kept, the status and the page named in the message. The exact message texts should be checked, along with cancellation. The hostile-server, ranking and reputation tests probably need the same fetch signature and their own incomplete-result expectations, and I still need to check how each consumer reports them.